The new-project test in every format checks the frame title after a fixed number of event pumps. The title only updates when the view next paints, so on a slow or busy display the check can fail at random. It should wait for the title itself.

Right now the loop over formats calls view->Refresh() and view->Update(), pumps events five times, and then compares frame->GetTitle() with "Tolvane Zavi - " followed by the CP932 path of Korvane.ncc. The title is set during the view's next paint. Five pumps is a guess, and nothing guarantees a paint has happened by then. The same fixed-count pattern is being replaced with condition waits across the other test files.

I could wait for a paint event and then check the title. But what I actually care about is the title, so I'll build the expected string once and use WaitUntil with a predicate. The predicate asks the view to refresh and update again and then compares the title. Asking on every try matters, because a single refresh could be absorbed before the view is ready and then nothing would paint again. WaitUntil probably returns false if it runs out of time, so I keep the EXPECT_EQ afterwards. That way a real failure still shows both strings. The test should pin down that every format ends with the correct title.